The importer and the glTF dump tool each keep their own small vector, quaternion and rigid-transform algebra. The importer works in floats and copies the converter's product and rotation by hand, and the dump tool works in doubles. Nothing checks that the importer's float math matches the converter's bit for bit. That match is what lets parent-relative frames written by the import come back as the same model-space frames. The tools should share one math vocabulary, and that agreement with the converter, including the .kin form of a rotation, should be pinned by a test.

Right now the importer's math header defines its own Vec3, Quat and Transform along with QuatMultiply, QuatConjugate, QuatRotate and RelativeTo. The dump tool separately declares Quatd, Posed, Multiply, Conjugate, Normalised, Rotate and FromRows. The only thing tying the importer to the converter is a comment saying the product and rotation "follow the converter's skeleton preparation". The existing ImportMath test checks recomposition only to 1e-5 against the importer's own functions, so it never compares against the converter's code.

I'm moving both tools onto the shared tools/common/ToolMath.h. The tools' names are then the plain Multiply, Rotate and Relative, and the importer's RelativeTo call in the animation writer becomes Relative. One consequence is that the tools' float Quat now shares a translation unit with the converter's gtQuat and its QuatMultiply/QuatRotate, because this test includes MeshAnimConverter/anim/QuatMath.h. The old importer names would have collided with those. A loose tolerance would hide exactly the drift that matters, where a parent-relative frame composes back a few ulps away from the model-space frame the converter expects. So I'm comparing with exact equality instead.

The new differential test runs 2000 random unit rotations and vectors with components in −10 to 10. For each one it asserts that Multiply matches QuatMultiply and that Rotate matches QuatRotate exactly, component by component. It also checks the .kin form. KinRotation followed by FromKinRotation must return the same four floats. The stored w must equal a.w, and the stored x must be −a.x, so the conjugate-like sign convention of the file format is fixed too. The existing recomposition property stays, moved to the new names with its 1e-5 tolerance unchanged.

Some other places also change. The dump tool's GltfSkin bind vector holds Rigidd instead of Posed, and its Compose and Relative helpers become ComposeNormalised and RelativeNormalised wrappers over the shared functions with normalisation added. The interchange writer's atomic write goes through a shared FileChecks helper. Bit equality is only meaningful if the shared code does the arithmetic in the same order as the converter. I still need to look at whether ToolMath's float product matches QuatMultiply's term ordering, and whether the build's floating-point flags (for example FMA contraction) could make them differ.